When the renderer draws at a scale other than 1.0, for example on a high-DPI display, text comes out wider or narrower than the width layout measured for it. It can then overflow its box or leave gaps, and it misaligns with underlines, carets and neighbouring elements. Text drawn at any scale should fill exactly the width that layout assigned, while still being rasterised crisply for the denser device.

Right now DrawText sets the scaled font from GetDrawingFont(GetScale()) and lets cairo_show_text lay out and draw the string. So the glyph advances come from the drawing font, which is built for the denser device. Its hinted metrics don't scale linearly from the measuring font's, which is probably what layout used to size the text. The rendered run therefore drifts from the measured width. I could try to correct the widths afterwards or change layout to measure with the drawing font, but that couples layout to the output scale.

Instead I'll split positioning from rasterisation. When GetScale() is 1.0 nothing is off, so I keep the simple path, using GetScaledFont directly. Otherwise I convert the text to glyphs with cairo_scaled_font_text_to_glyphs on the measuring font, anchored at position.x and the baseline. Then I set the drawing font and call cairo_show_glyphs, so each glyph sits where measurement put it and is rendered by the dense font. If the conversion fails I draw nothing, and I always free the glyph array. Passing -1 means the length comes from the null terminator. A test should check that the drawn run's extent at a non-unit scale matches the measured width, and that the underline and strikeout code after this still lines up.